The main window's public members for the title panel and the seven tab pages use the old "Pn"/"Pg" prefixes, which clash with the project's lowerCamel naming. Rename them to descriptive names so code reading the window is consistent and easier to follow. Behaviour must stay the same.

Tzvfini exposes PnTitulo and the pages PgConversao, PgInformacoes, PgParametros, PgDePara, PgGerais, PgPadroes and PgExclusoes as public pointers. PainelJanela binds c_ to *janela.PgConversao in its constructor. In inicioConversao it clears the filters on PgDePara and PgParametros before switching Pagina to tab 0. The renaming is purely mechanical. The new names (painelTitulo, paginaConversao, and so on) say what each member is. I keep Pagina and the Lb/Bt controls as they are for now, because the header leaves them alone too.

Since these are public members, every user has to switch at the same time, or the build breaks. That means the header, the constructor and montaPaginas, ligaControles, ligaExclusoes and the exclusion handlers, this panel, and the test fixtures that reach into janela(). I'll grep for any remaining "->Pg" or ".Pg" uses to catch stragglers. No new test is needed: the existing window tests compiling and passing, with the tab order unchanged, shows the rename kept behaviour intact.